The web update's tests only ever talk to plain-http servers on loopback, so nothing checks that an update can be fetched over https from a server whose certificate the update is told to trust. Nothing checks either that addresses or servers the update must not use are refused. The transfer tests and the update-window tests should also run over https, against a real server holding a certificate from a short-lived test authority. They should be able to see redirects between https and plain http, and count the requests each side answered.

The shared test-peer header offers Python's http server, an ftp peer and nginx-light, none of them over https. The transfer tests keep a private Entries helper that lists a folder's names. Now the update-window tests also want to list folders, so I'll move that helper into the shared header and have it return the names sorted. Sorting makes the comparisons stable whatever order readdir gives. Both test files then pull it in with a using declaration.

For https I need certificates that nobody else trusts and that vanish afterwards. A small TestAuthority class fits. It keeps its own TempDir and drives /usr/bin/openssl to make an EC CA, then issues a leaf certificate for given subjectAltName entries, or a self-signed one when selfSigned is set. If openssl fails, the leaf comes back with empty paths. ok() reports whether the authority itself was made, so tests can assert on it rather than crash. caFile() exposes the CA's PEM so the update can be told to trust it through wuaddress::TrustAuthorityForTests. A self-signed leaf lets a test check that an untrusted server is refused.

The existing NginxPeer serves plain http only, so I'll add a TlsNginxPeer. It runs nginx with an https listener and a plain listener on two free loopback ports, forcing the ports to differ. Over https, /old/<name> answers 301 to /<name> and /tohttp/<name> answers 302 to the plain port. That lets tests pin down that a same-scheme redirect is followed and a downgrade to http is refused. Each port writes its own one-line-per-request log, and Requests() and PlainRequests() count those lines. A test can then assert that the plain side got no request after a refused downgrade. The constructor probably has to write all temp paths under the prefix so nginx never touches system folders.